Keyword arguments bound for our entry points are only borrowed from the caller's keyword dict. If that dict is mutated while later arguments are being converted, a bound value can be freed while still in use and crash the process. Bound keyword values must stay alive for the whole call.

Today `bind_args` fills `values` with borrowed references. Positional values come from the args tuple, which cannot change, but keyword values come from `PyDict_GetItemString` on `kwds`. When a caller passes its own dict through `PyObject_Call`, that dict probably reaches us as-is. Converting a later argument can run Python code, such as a buffer exporter or a conversion hook, and that code could delete or replace an entry in the dict. The pointer we hold would then dangle. Incref'ing each value individually would need per-slot cleanup in every caller. Copying the dict once with `PyDict_Copy` and holding the copy in a caller-owned `Ref* keep` is simpler. The copy keeps every value alive, and we look names up in the copy.

The path with no keywords returns before any copy is made. If the copy fails, we return -1 with the error already set. Callers such as `bind_entry` need a new `keep` parameter, and their `Ref` must outlive every use of `values`, so each call site needs a look. A test should pass a dict whose value is held only by that dict, clear the dict during conversion of another argument, and check that the call still sees the original value without crashing.